The robustness case log only records the damaged-payload runs. The fault-oriented setup tests don't write to it: uninstaller answers, an overrunning uninstaller, an undeletable uninstaller, oversized installers and a missing temp folder. It should show each of these runs with its exit, its duration and whether it failed, so the campaign's record is complete.

The damaged-record tests already call driver::LogCaseEnd themselves at their end. The SetupRun-based fault tests never reach such a call. Many of them stop early on an ASSERT, and a failed check leaves the setup run standing until TearDown kills it. If I logged at the end of each test body, the log would lose exactly the failing runs. So I hook the fixture instead. A test opts in by setting a category string. TearDown then waits zero time on setup_ before its Kill. If the run has ended it records the exit code, and otherwise "did not end". It also records the elapsed time since Start stamped startedMs_, plus a note when HasFailure().

In this file, the parameterised uninstaller-answer test, the overrun test and the undeletable-uninstaller test each set caseCategory_ to "faults and odd places" at their start. Setting it first means a case that fails before Start still appears in the log. Its duration is then probably meaningless, because startedMs_ stays 0. The category names elsewhere move to a shared "damaged payload, …: …" form, so the log groups consistently.